Searching a recordset by name is slow: every case-insensitive equals or starts-with search makes the database engine fold the text of every row again. A search like this should be answered from values the recordset already holds. It should still find a row at once after we rename it ourselves, and still respect writes made from elsewhere.

Today a Criteria is only an SQL fragment and its parameters. For a text equals, or for startsWith, that fragment is trfold(field) compared against a pre-folded value. The recordset cannot tell what the test means, so it can only hand the SQL back to the engine, which folds every row each time. I want Criteria to carry an optional description next to the SQL: the kind of test (equals or prefix), the field name, and the folded text. The constructor takes it as a defaulted std::optional, so existing callers stay as they are, and only equals and startsWith fill it in. Equals leaves it empty for caseless text, since that path already compares directly with the index.

The recordset then keeps folded column values in keyset order and answers the test from memory. That cache is valid only while the keys are still good. If rows have moved or been written by someone else, it falls back to the SQL. Combined criteria built with operator&& probably carry no test. A test should rename a row with Turkish letters and find it by its folded prefix right away.